When a read fails, because the database is closed, the SQL is rejected, or the bind markers are bad, callers get an ordinary empty record set. They cannot tell it from a query that matched no rows. A failed read should be recognisable as failed and carry its reason, so that no screen treats an error as "nothing found".

Today the Recordset header has only a default constructor and one that takes field names and rows. OpenRecordset returns `{}` when BindMarkers reports an error, and query does the same when the connection is not open or the statement fails. The error text reaches the caller only through the optional QString pointer, and most callers probably pass none. So the set itself holds no trace of the failure: isEmpty() is true and the set sits at both BOF and EOF, exactly as with a real "no rows" result. I will add a named static constructor, failure(), that builds an empty set marked as failed and holding the error text, plus failed() and error() accessors, backed by m_failed and m_error.

I prefer this to pushing every caller onto the out-parameter, because the set now carries its own state and existing call sites keep compiling. A failed set still counts as empty, so code that misses the check stays as harmless as before. The three `return {}` spots move to failure(), and the comment on OpenRecordset changes from "empty" to "failed()". Call sites that show lists still need a look so they check failed(). A test should pin down that failed() is true for a failed read, that error() holds the message, and that a default-constructed set has failed() false.